Several lines in the runtime app delegate header go past the project's column limit, and other sources have the same problem. The code should be reformatted to the formatter's style so that format checks pass and reviews stop picking up unrelated whitespace noise. Behaviour must stay exactly the same.

In RuntimeAppDelegate's header, the inline accessor dependencyProvider() and the setter setInitialProps are each written on a single line, and both run past the column limit that the other code keeps to. The neighbouring one-liners, such as moduleName(), setModuleName and automaticallyLoadWindow(), are short enough to fit, so they stay as they are. I am breaking only the two long functions so that each body sits on its own line between braces. The signatures, the std::move into initialProps_ and the return of dependencyProvider_ stay untouched. I prefer this to renaming or shortening the parameter types, because that would change the interface for nothing.

The same pass covers other files. It wraps long signatures and trace strings, expands one-line function bodies in .cpp files, and sorts includes. In every case it should be whitespace and include order only. I probably cannot test pure formatting beyond a clean build with the existing tests still passing and the formatter check reporting no differences.